When a player starts a file, the engine is never told what is playing, so an output that broadcasts to listeners cannot show a title. Each start should report "artist - title" from the file's tags, or the file name when the tags lack a title.

Today Player::play sets the state to playing, refreshes the view and returns. Nothing tells the plugin or engine which file began, so a broadcasting output has no title to pass on. Starts reach play by more than one path, namely a chosen entry, the next entry and a cross-fade's start. Announcing at the end of play therefore covers all of them at once, and the call sites need no separate wiring. I declare a free function nowPlayingTitle next to Player, with a public announce() member beside currentPath(). The title logic is a plain function, so it can be tested without a live player.

The title rule has edge cases. Tags count only when info.valid is nonzero and the title is non-empty. An empty artist gives the bare title. Otherwise the file name from plat::fileNameOf is used. announce sends a NowPlaying event whose value points at the string, and it ignores the result, since an engine without titles does not take it. The pointer lives only during sendEvent, so receivers probably must copy it; that needs a look. The engine side also needs setNowPlaying, and the module's channels get a matching announce. Tests should cover the three title cases and check that play sends exactly one event.